When a query text opens a transaction and a later statement in the same text ends the session, for example START TRANSACTION, a few UPDATEs, then KILL CONNECTION_ID(), the server rolls the transaction back. The query tab does not say so clearly today. Its Message row and its error box should state that the changes made before the session ended are undone, so the user does not think the updates were kept. This case also needs a dark-theme screenshot of the Messages tab and of the error box, so the wording and layout can be reviewed.

Today, when a query tab's session ends, the wording appears to speak of what a new session loses in general: temporary tables, user variables and settings. The lost-connection tests describe this as the earlier behaviour. It does not say that an open transaction was rolled back, and a rollback is the loss that costs the user most. Once the session has ended, the server can no longer be asked whether a transaction was open. The tab has to work this out from the statements it already sent. That is why the statement reader learns, for each statement, whether it stays inside the open transaction, commits it first, or runs statements of its own that may end it. This is the job of leadingWordsStayInTransaction and the Transaction field on QueryTextStatement.

The edge cases come from that classification. START TRANSACTION and BEGIN commit whatever was open before them. DDL such as CREATE TABLE or TRUNCATE commits first. SET counts as committing only when it turns autocommit on. CALL, EXECUTE and compound statements may end the transaction themselves, so the tab cannot claim that a rollback happened after them. KILL counts as staying in the transaction. That matters in this case, because the statement that ends the session must not look as if it committed the updates before it. The COMMIT at the end of the text never runs, so the updates are really lost, and the message must say so.

What I add in this file is a screen test, rolledBackTransaction, next to newSessionNotice. It follows the same pattern: dark theme, a QueryWidget in a tab of a QMainWindow, ScriptedPrompts to catch the critical box, and a QSignalSpy on QueryExecution::statementFinished, waited on for up to 20000 ms. I run the text above with the " Run" button. I then check that the Messages tree, the second page of the result tabs, is visible. I widen its columns so the long sentence fits and save a screenshot. The prompt entry is recorded as title|text, so I split it, check that it has exactly two parts, and show a real QMessageBox with them to save a second screenshot.

This test pins the visible result: a Messages page is shown and a first critical prompt with a title and a text is recorded. The exact sentence is checked in the lost-connection tests, and the classification of statements is checked in the statement tests. This test only needs the screenshots to reflect the real wording.